The parameter transactions and the file loader switch the page's buttons by passing raw dialog control numbers (1148 to 1152) through the page interface. That ties the link-independent transaction code to one window's resource ids. It also means any integer, including an unrelated control id, is accepted where a button is meant. I want the transaction layer to name the five buttons it cares about (File Read, File Save, Read, Write, Initialize) as their own typed set. Each page implementation should then decide which control each one means. Behaviour must not change: the same buttons are enabled and disabled at the same moments.

Today the shared header defines kButtonFileRead, kButtonFileSave, kButtonRead, kButtonWrite and kButtonInitialize as ints that are the control ids themselves. ParamPage::enableButton takes an int. The transaction code keeps its own kAllButtons array for disableButtons and endTransaction. The fake page in the tests stores std::map<int, bool>. In this test file, expectEpilogue loops over int button ids, and DeclinedQuestionsTouchNothing and TransmissionFailuresAreReported index page_.buttons with those ints. The root problem is that "a button the transaction switches" and "a dialog control" are the same type, so nothing keeps the two apart.

I will introduce a scoped enum ParamButton with the five values, plus kAllParamButtons in that order, and make enableButton take it. I could instead keep the ints and only rename them, but then a control id would still compile where a button is expected. A plain enum would also convert to int silently. A scoped enum makes any mix-up a compile error. The window page needs a way to turn a ParamButton into its control. It can keep kButtonControlIds in enum order and wire its slots with the ctl:: ids directly. Its three main buttons become a kMainButtons array.

Everything that touched the old constants has to follow: the transaction code, the dialog's constructor, applyModelToPage and link handlers, CKovraDlg::OnInitDialog, the fake page with its map now keyed by ParamButton, and the page fixture's kPageButtons, which compares real controls and so should switch to the ctl:: ids. One edge case is in this file. gtest's << on a failed EXPECT has no stream operator for a scoped enum, so the loop in expectEpilogue needs static_cast<int>(button) to keep the diagnostic. std::map works with an enum class key through its built-in ordering, so the fake needs nothing extra.

The tests should keep checking the same outcomes in the new vocabulary. After a transaction, Read, FileRead and FileSave are on, and Write and Initialize follow writeAndInitializeEnabled. A declined question leaves Write off and Initialize on, as they were set. After a transmission failure, Read is on and Write matches the case.